Add Monitor and Edit Monitor on a strip box do nothing today: the box properties command goes nowhere, so a user can neither insert a new monitor after a box nor change an existing one's address, port, colours or text. Make both commands open the box properties dialog, modal to the strip. OK and Apply should take effect on the strip and in the config file, and Apply should leave the dialog open. Cancel after an Apply should keep what was applied. A new or re-targeted monitor should start checking at once, while a cosmetic edit should leave the running check and its history alone.

Right now CStavoryDlg::RunBoxProperties is an empty placeholder that takes the fields and drops them. The command path that handles Add Monitor and Edit Monitor probably gets as far as building the CBoxFields and calling it, so nothing happens. OnApplyBox already exists and does the real work: it updates the table, fits and keeps the window on screen, and saves the boxes. What is missing is the dialog that gathers the fields and then hands them to OnApplyBox.

I want a single CBoxPropertiesDlg owned by the main window, built lazily on first use, the same way PropertiesDlg is. It gets DataPaths and the painter's title and small fonts, and an ApplyBox callback that feeds its current Fields into OnApplyBox while the dialog stays open. I register it as an owned dialog so the tray can bring it back. If the command comes while the dialog is already visible, I just restore and raise it and do not open it a second time. Otherwise I copy the fields in, call Opening, and run ExecModalToOwner so that only the strip is blocked. After the modal loop I check TornDown first, because the window may have been destroyed. On Accepted I apply the fields once more. On Cancel I leave in place anything an earlier Apply added, raise the strip and call ApplyStacking(false) so it sits on top of its layer again. I prefer applying through OnApplyBox over having the dialog write the config itself, because then Apply and OK share one code path.

Since OnApplyBox now runs while the dialog is open, focus would jump to the strip after an Apply. So at the end of OnApplyBox, if the box dialog is visible, I raise and activate it so it keeps the keyboard. I also expose BoxPropertiesDialog() as a getter that stays null until first use, so tests can work the dialog.

The edge cases are mostly about applying more than once. Apply then OK, or Apply twice then Cancel, must still give exactly one new box, so OnApplyBox has to treat a later apply of the same added monitor as an edit of it. That needs checking in its code. For editing, a colour-only change must keep the same worker, status and history. A change of address or port must mark the box CHECKING at once, start a new worker, clear the old worker's Box pointer so late reports are dropped, and reset the history. Whether the worker-handling code already separates cosmetic changes from address changes is something I still have to confirm.

For tests I add a helper that queues a zero-time callback, runs OnBoxCommand, and inside the callback drives the dialog. If the dialog is still visible after a failed check, the helper rejects it so the run can't hang, and it verifies that the dialog actually opened. addMonitor is data-driven over ok, apply then ok, apply twice then cancel, and cancel. It checks the box texts ("A B N C" versus "A B C"), NumBox, the new section's text and port, and that the new monitor has its own worker and goes Up. It also checks that the selection mark shows while the dialog is open and is gone afterwards.

editKeepsOrRestartsTheWorker covers two things. A colour edit keeps the worker, the Up status and the history, and it writes OnLineBoxColor to the file. A port change to a closed port shows CHECKING at once, gives a new worker, nulls the old worker's Box, empties the history, ends at Close, and saves the new port to the file.